In the reply-parsing tests, the suites for `takeValue` and `parseServerReply` are named in lower camel case, exactly like the functions they test. Every other suite in the project is named in upper camel case, such as `CountChange`, `IconFactoryTest` and `Configuration`. The mismatch makes test output and filter patterns inconsistent, and a suite name reads like a call to the function it tests. The suites should follow the project's naming convention. Every test should keep its own name and its assertions, so that only the suite name visible to the test runner changes.

Right now the plain tests in this file are registered under two suites, `takeValue` and `parseServerReply`, which are the names of the free functions they exercise. The parameterized suites in the same file use a different style: the fixture `CountChange` is instantiated with the prefix `ReplyCodec`, and there are more parameterized cases further down. Other test files use names like `IconFactoryTest`, `IniFileOnDisk`, `Configuration` and `SimulatedServerReplies`. So within this one file, runner output shows some suites in lower camel case and some in upper camel case.

Nothing is functionally broken. GoogleTest accepts any identifier as a suite name, and `TEST(parseServerReply, X)` produces a class called `parseServerReply_X_Test`, which does not collide with the function `parseServerReply` that the test body calls. The issue is readability and convention. Suite names in the usual GoogleTest style are type-like, upper camel case with no underscores. When a suite shares its exact spelling with a function, a reader scanning the file can mistake `TEST(parseServerReply, ...)` for something that calls the function. Filters such as `--gtest_filter=parseServerReply.*` also look out of place next to `Configuration.*`.

I could rename the suites to something more descriptive, such as `ReplyParser`, or fold both into one suite. I prefer a plain capitalisation: `TakeValue` and `ParseServerReply`. It keeps the obvious link to the function under test and stays consistent with the rest of the project. It also keeps the rename mechanical and easy to review. Merging `takeValue` into `ParseServerReply` would blur which function a failing test targets, so I keep the two suites separate.

Each individual test name stays as it is, for example `CutsMarkerAndValueAndLeavesTheRest`, `MarkersAreCaseSensitive`, `RealInfoReply` and `EightBitBytesSurvive`, and so do their bodies and the `freshServer()` helper. I leave the parameterized suites alone. `CountChange` and the `ReplyCodec` instantiation are already in the right style, and so is the hostile-input suite with its named cases such as `huge`. I need every plain `TEST` in the file renamed, including the ones near the end: `OutOfRangeIndicesAreDroppedAndTheRestKept`, `LeadingZeroIndexDoesNotStopLaterEntries`, `AnnouncedCountBeyondTheSlotsIsClampedOnUse` and `EightBitBytesSurvive`. If I miss one, a stray lowercase `parseServerReply` suite would survive alongside the new `ParseServerReply`.

The rename has reach outside this file. Any CI script, ctest label, documentation or `gtest_discover_tests` filter that refers to `takeValue.*` or `parseServerReply.*` by name would silently match nothing afterwards. I still need to grep the build and CI configuration for those strings. Test discovery that registers each test by its full name will pick up the new names on the next configure, so stale cached names should not matter after a rebuild. Other test files are being trimmed at the same time, which does not interact with these renames.

No new test is needed, because behaviour is unchanged. The check I rely on is that the same tests, with the same names and assertions, still build and pass under the new suite names. I also want the test list to show `TakeValue.*` and `ParseServerReply.*` and nothing under the old lowercase names. A quick run with `--gtest_list_tests` should confirm that, and that the test count in this binary has not changed.